A data set made by an earlier release keeps the tables and columns of the template it was built from. When a newer program ships a template with more tables, fields or indexes, nothing brings the old file forward, and a freshly made data set carries no mark of which template made it. The program should be able to tell what its own shipped template defines for a database, and every new data set should start out marked as current. Otherwise an upgrade step cannot tell what an old file lacks or which files need it.

Right now the template code can only turn the template rows into tables inside a target file. `buildTables` opens the copy of the template rows in the data path, queries `TableStructure` for one `DatabaseName`, and calls `createTable` for each table in the order of their first rowid. That query and loop are fused into the build, so nothing else can ask for the definitions without also creating tables. There is also `BuildTablesFromTemplate`, which works out the key from the file name and builds the tables into an existing file. An upgrade would not build whole tables into a file that already has rows, so it needs the definitions rather than that call.

I will pull the query and loop into a local helper that returns the list of `TableDef` in the same order. `buildTables` then only iterates that list, creates each table and keeps its `template.table` test point, so its behaviour stays the same. On top of the helper I will expose one function that takes a workspace and a database key and returns the definitions. It reads the rows from the program folder, not from the data-path copy. That copy comes from the release that last built files there, while the upgrade has to compare a kept file against the template the running program ships. It opens the rows with the same flags and connect text as elsewhere, and engine errors pass through to the caller.

The other half is the version mark. In `CreateDatabaseFromTemplate`, once the data-definition build finishes on the `building` file, I will open it and call `SetSchemaVersion(*db, CurrentSchemaVersion)` when the file name is `DataSetFileName`. This happens before `FlushToDisk` and `ReplaceFile`, so the mark goes to disk with the rest, and a kill at any moment leaves either no new file or a marked one. I do not mark image or other databases. The upgrade is about the data set, and those files probably need no version yet. I still need to check that `buildTablesAsDataDefinition` releases its handle on `building` before I open it again, and what the workspace does with a second open of the same path.

`BuildTablesFromTemplate` goes, since the upgrade replaces its role. I need to search for callers and move them over, and to update the header, which also needs `engine/tabledef.h` for the returned type. The upgrade step itself needs the engine to add a single column to an existing table and to create one index. Those go into `Database` next to a shared column declaration. A counter field cannot be added to a table with rows, so that case throws.

Tests should pin down that a new data set reports the current schema version, and that the returned definitions match the template in table order and in field and index contents. The crash test should also cover upgrading a kept data set under a program folder whose template is newer than the build's. That checks that killing the process at any moment leaves a usable file with its committed rows intact.